Several CLI tests each build their own throwaway program folder by hand: a copy of dravin-cli in prog/, a config/ folder beside it, and an environment that points the config there. The copies have already drifted apart, since one forgets to drop DRAVIN_PORT. All of them should set this up the same way, so no run touches the user's own COM links or settings.

Right now CliPorts::SetUp, CliScan::SetUp and the ABatchThroughACOMLinkRecordsThePortAndItsDevice test each run their own mkpath calls for "prog" and "config" and copy DRAVIN_CLI to prog/dravin-cli. CliPorts and the batch test also build an environment with XDG_CONFIG_HOME set to the config folder. Only CliPorts removes DRAVIN_PORT, so if that variable is set in the shell, the batch test can pick up a port it never asked for. I'll move both pieces into the Cli fixture. One helper creates the folders and the copy and hands back the program path. The other returns the environment, with DRAVIN_PORT always removed.

The folder helper uses ASSERT_TRUE, so it has to return void and pass the path back through an out parameter. That also means a fatal failure inside it only returns from the helper, not from the caller. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed copy would let SetUp or the test carry on with a bad path. I'm keeping the environment helper separate, because CliScan only needs the folder: its scan runs as another user and it sets its own permissions. The existing tests should pass unchanged, and the batch test should now keep passing even when DRAVIN_PORT is set in the shell.